The scales setup window now lets the operator choose the weighing method on its parameters page, but the on-demand screenshots of that window have no picture of the choice. The documentation needs one showing the window with weighing by axle loads selected.

The verdict test fixture already holds disabled tests that drive the setup window into a given state and save `window.grab()` as a PNG. They write into the folder named by `ZOLVELT_SHOTS`, or into "." when it is unset. Being disabled, they run only when someone asks for the shots, not in the normal suite. The weighing method combo, `CBox23`, has entries for "по окнам тележек" and "по нагрузкам осей". Its handler, `CBox23Change`, is connected to `activated`, and it refreshes the verdict and marks the window unsaved.

I add one more disabled test that picks index 1 and saves `setup-w-weighing-method.png`. `setCurrentIndex` alone does not emit `activated`, so I also emit `activated(1)` myself. That way the handler runs and the window looks as it would after an operator's choice. I process events before grabbing, as the other shots do. The file needs `<QComboBox>` included. The test asserts nothing, because it only produces a picture. The behaviour of choosing and saving the method is pinned by a separate test.